When the folder tree updates an item's label, for example to add the totals once a folder has been sized, the tree view becomes slow and busy in folders with thousands of subfolders. Each label change seems to make the control rework far more than the one item that changed. Label updates should cost about the same whatever the number of siblings, and only the changed item should repaint. A reader asking the control for an item's text, including one in another process, must still get the label that is shown.

Today the tree view owns every label. InsertFolderItem hands it a temporary wide string, SetItemText pushes a new string through TreeView_SetItem, and GetItemText reads the text back with TreeView_GetItem into a fixed buffer of kLabelBufferSize characters. Each update therefore goes through the control's own text storage. With thousands of siblings this is probably where the time goes: the control appears to measure and lay out much more than the one item whose text changed.

I want the control to stop holding the text. Each item already carries a CFolderNode through its lParam, and that node lives exactly as long as the item, so it is the natural place for the label. I'll give CFolderNode an m_strLabel wide string, set from the constructor, which InsertFolderItem fills with ToWide(name). Items get inserted with LPSTR_TEXTCALLBACKW, and the control asks for the text through TVN_GETDISPINFOW when it draws. SetItemText then writes the new label into the node, sets the callback again so the control measures that item anew, and invalidates only that item's rectangle from TreeView_GetItemRect. GetItemText becomes a plain read of the node, and with that the fixed buffer and kLabelBufferSize go away. I could have kept the text in the control and wrapped bursts of updates in redraw suspension. But that only batches the work; it still pays a layout cost per change, and it makes every caller responsible for grouping updates.

The new handler, OnGetDispInfo, needs care. It ignores requests that lack TVIF_TEXT or have no node in lParam. When the asker's buffer exists and the label plus its terminator fits in cchTextMax, it copies the label in and terminates it. That matters for readers in another process, because a pointer into our memory would mean nothing to them. When the label does not fit, or no buffer was given, it points pszText at the node's string. The node lives exactly as long as its item, so the lent pointer stays valid for in-process readers. The handler is const because it only reads the node.

Wiring needs three more changes. OnChildNotify gets a TVN_GETDISPINFOW case that forwards the NMTVDISPINFOW and returns true. The class declaration gains OnGetDispInfo. The CFolderNode comment should say why the label lives there. I still need to check whether any item, the computer root included, is inserted somewhere other than InsertFolderItem or labelled some other way. GetItemText now returns an empty string for an item without a node, and the display callback would have nothing to give. Callers that relied on GetItemText reflecting the control's text also need a look, though it should now match by construction.

Tests that compared labels through GetItemText would now only read the node back, which proves nothing about what the control displays. So the test fixture should ask the control itself, the way an outside reader would: TreeView_GetItem with its own buffer of 300 characters, converted with FromWide. Label should go through that path, and so should the check that the root shows the localised computer name. That pins down that the callback answers correctly and copies into the asker's buffer, and that labels set later through SetItemText are what the control reports.

It would also be worth a test where a label changes in a folder with many siblings and still reads back correctly. A further test could cover a label longer than the asker's buffer, where the pointer is lent instead of copied.